Several of the valid-range constants in this header, and in a few sibling headers, are laid out by hand in a way that the project's code formatter no longer agrees with. Running the formatter rewrites them, so a formatting check flags these files and unrelated edits pick up layout noise. I want these declarations to read exactly as the formatter produces them, so the check passes and later changes stay clean. Values, names and advice texts must not change.

Today constants such as kAmbientTemperatureRange, kBypassIdealityRange and kModulesInSeriesRange are written with a break after the opening brace and one designated initializer per line. Others nearby, like kWindSpeedRange and kStringsInParallelRange, already follow the formatter's layout. The formatter probably now runs with a wider line limit. Under that limit it packs short initializer lists onto one line. Longer lists are aligned after the brace, one field per line. Where the whole list fits on one line after a break, as with kBypassIdealityRange, it keeps the break and puts every field on that one line. The hand layout fights all three cases.

I let the formatter decide rather than reflowing by eye. Adjusting the style settings to match the old layout would be the other option, but that would disturb the many declarations that already conform. The same reflow is needed in the plant header for kDutyCycleRange and in the run-settings header for kSettlingTimeRange. Other headers probably need a look for the same pattern.

The risk to watch is silent content change. Every quantity, unit, lowest, highest and advice string must stay as it was, including the "°C" text and the comments above kAmbientTemperatureRange and kBypassIdealityRange. Since this only touches whitespace inside constexpr aggregates, nothing in behaviour moves. No new test is needed. The existing range-check tests should pass untouched, and a formatting check over these headers should now report nothing.